The scene's name store keeps growing with every item created, even when the name is one it already holds. A bone run that gives every selected bone the same chain of names ("Bone_001", "Bone_002", …) stores each of those names again per bone. Over a large run, which can reach a million bones, that is a lot of wasted memory. Names that repeat a recent one should share a single stored copy. Every item must still read back exactly the name it was given, and this includes the empty name.

Today newItem writes each name's offset and length into item.name and appends the bytes to names_, so nothing is ever shared. Names never change once they are given, so two items can safely point at the same bytes. I'll put this in a storeName helper that keeps a small table of recent NameRefs indexed by textHash(name) % kRecentNames. If the slot's length and bytes match, I return that slot. Otherwise I append the name and overwrite the slot. I choose a direct-mapped table over a full hash set because it is bounded and cheap. Per-bone repeats fall about a thousand names apart, so 4096 slots should usually keep them, and a miss only costs a duplicate. I allocate the table lazily with make_unique, so scenes that never create an item don't pay 4096 entries. The byte comparison means a hash collision can never hand back the wrong name.

Edge cases: the empty name matches a fresh all-zero slot, {0,0}, which correctly gives "". The overflow check in newItem still runs before storeName, but a shared name no longer needs the space. replace() must now move recentNames_ too, or the slots would point into the old names_. The header needs <memory>, the constant and the member. The test should build repeating chains mixed with names of varied length that collide in slots, then confirm every item and an empty-named null read back exactly.